The grenade's tuning values are currently public constants in shared headers. The half-gravity of its arc sits in the shared projectile header, and its minimum flight time sits in the grenade header. Nothing outside the grenade code needs them, yet every includer sees them. The nerve gas canister already keeps its own half-gravity, so the shared constant suggests a single gravity that does not actually exist. These values should be private to the grenade's own source, as other weapons do with their tuning. Behaviour and numbers must not change.

Today the grenade code reads VNPROJECTILE_HALF_GRAVITY (4.9) from the shared projectile header and VNGRENADE_MIN_FLIGHT (0.01) from its own header. It uses half-gravity in three places. LaunchAtPoint adds it times t to the upward velocity. LaunchAtMover adds it when it builds the z velocity from the lead time. Fly subtracts half-gravity times f inside the position formula. The minimum flight is the floor on t in LaunchAtPoint, written as !(t >= min). That form also catches a NaN t, and a zero distance gives a t of 0, which the floor also catches, so its velocity stays finite. The nerve gas code already has its own file-local kHalfGravity of 10, so the shared gravity is not actually shared. Keeping it in the header only invites someone to assume one gravity for all thrown things.

I'll define kHalfGravity = 4.9f and kMinFlight = 0.01f in the file's anonymous namespace, next to kModelRaise and the other locals. I'll move the explanatory comments with them and drop both declarations from the headers. That matches the pattern the nerve gas, larval spit and arc weapon files follow with their own k-prefixed constants. I am choosing file-local constants over a shared gravity because the canister's 10 shows the values are per-weapon. The same name kMinFlight appears with a different value in the nerve gas file. That is fine because each sits in its own anonymous namespace.

Before dropping the header names I need to search the project for any other users of VNPROJECTILE_HALF_GRAVITY and VNGRENADE_MIN_FLIGHT. Anything left would fail to compile. A test should check that the arc is unchanged. A launch at speed s over distance d should give a planned flight time of d/s. The grenade should reach the aim point at that time. A zero-distance launch should still plan 0.01 seconds with finite velocity.